When the index file is appended to and its file operation reports a problem with a second name for the file, the message only ever goes to the log. A second name that could not be cut off needs to reach the user as a visible notice, because the user is the one who has to act on it. Other notes should still just be logged.

Right now append_record and CleanRecordWriter::finish take the note from append_durably, or from append_.wait, as a plain string and call write_log when it isn't empty. That means every note from opening the file gets the same treatment. The note type is changing to FileNote, which carries text plus a for_user() flag. The shared helper pass_on_file_note in the notices code sends a note to tell_user when it is for the user, logs it otherwise, and ignores empty text. Both call sites should use that helper. I don't want to repeat the branch in each place, because other file owners such as the log and trace writers probably need the same routing. Whether those callers get moved over still needs a look.

append_.wait's out-parameter also has to take FileNote. In the second-names test, the index case now builds a FileNote and copies its text into note. The log and trace cases read take_note().text. Beyond checking the text, a test should confirm three things: a note marked for the user reaches tell_user, a note that isn't marked for the user only goes to the log, and an empty note does nothing.